The disk benchmarks for settings and level saving each report one total number, which makes a slow result hard to act on. The settings benchmark measures only the save-then-reload cycle and never shows what loading costs by itself. The level-save benchmark compares against a single unflushed write, so it cannot say how much of the time is spent snapshotting the world and how much is spent making the bytes durable on disk. These runs block on I/O, so they should also report wall-clock time rather than CPU time. I want each total broken down into where the time goes.

BM_SettingsLoadSave currently times a `cycle` lambda that writes the ini and loads it back. It reports `us` and a ratio against one atomic write (`floor`). BM_SaveStartLevelToDisk times `save` against `one_write`, which is an open, write and close of the level bytes into `plain` with no fsync. Both benchmarks use the default CPU-time accounting. That is misleading for work that mostly waits on the filesystem, because the time spent blocked hardly counts as CPU time. For both I'll add `->UseRealTime()`.

For settings, I'll add a `load` lambda that calls `GraphicsSettings::load` and `GameplaySettings::load` on the fixture's console, each wrapped in DoNotOptimize. It gets reported as `load_us` through `bench::median_ns`. The load reads the ini that `cycle` left behind, so it measures a realistic file and not an empty one.

The level benchmark has two unknowns. The first is capture cost: `world::save_game(*level.world, "Maps/Start.unr")` produces the snapshot, and reporting it as `capture_ms` isolates the serialization work from the I/O. That call needs the `runtime/world/save/game.h` include. The second is durability. The atomic save probably flushes, so comparing it only to an unflushed write overstates the overhead of the atomic path. A `one_write_flushed` variant does the same open and write followed by `::fsync`, and it feeds `x_one_write_fsync`. I'll keep `x_one_write` so the older ratio stays comparable.

I'm adding these as extra counters inside the existing benchmarks rather than as separate BENCHMARK registrations. That keeps each ratio next to the total it explains, and it follows how `floor` and `one_write` are already used. For the slow disk-bound measurements I'll pass a sample count of 5 to `median_ns`, the same as `save` uses now. One edge case is that fsync can vary a lot from run to run, and taking the median handles that better than a mean would.

On the test side, the gameplay settings test should confirm that saving into a fresh fixture writes all four switches in the canonical order under the `[Quorvel.Gameplay]` section. The load being benchmarked then reads exactly that format.